Notice codes and web-page link codes still travel between the program's parts as bare integers, so nothing stops a notice number from reaching the link opener or the reverse. The idle and found flags of the download transfer also sit in the shared main state, which the program sets at start-up and the download code writes. Codes should be checked by the compiler wherever views, dialogs and the notice view hand them over. The transfer flags should belong to the downloads part alone, starting idle and not found, so that no other code can change them.

Today `createCore` sets `state_.transferIdle = true` and `state_.remoteFound = false` on the shared `MainState` just before building `presence_`. `Downloads` keeps a non-const `MainState&` and flips `transferIdle` in `startStop` and `stopTransfer`. In `createViews`, `createWindows` and `createDownloadsView`, every hand-off of a code goes through a lambda that takes an `int`. One passes a notice to `notices_.raise` from `CatalogueView`'s callback. The others pass a link to `links_->open` from `MainWindow::webPageRequested`, `NoticeView::openWebPageRequested`, `LoginDialog::openWebPageRequested` and `DownloadsView::webPageRequested`.

The notice view now declares `openWebPageRequested(tb::shell::LinkCode)` and `show(shell::Notice)`, and `Downloads` now holds `transferIdle_` (default true) and `remoteFound_` (default false) behind `transferIdle()` and `remoteFound()` accessors, taking only a `const MainState&`. So the start-up writes in `createCore` belong to nobody. The member defaults give the same starting values the program used to write. The `int` lambdas no longer match what the signals carry, and if the enums are scoped they would not convert at all.

I could keep the `int` lambdas and cast at each seam, but that throws away the check I want. I could also connect straight to `links_->open` by member pointer. But `links_` is owned through a pointer, and the lambdas are already in place, so the smallest edit is to retype each lambda's parameter to `shell::LinkCode` or `shell::Notice`. In `createViews` the `webPageRequested` connect gets longer. The login connect gets re-wrapped to fit the line length.

Some things still need a look elsewhere. `CatalogueView`'s constructor must take a callback of `shell::Notice`. `MainWindow`, `LoginDialog` and `DownloadsView` must declare their page signals with `shell::LinkCode`, and `links_->open` and `notices_.raise` must accept the typed codes. Any other reader of `state_.transferIdle` or `state_.remoteFound` has to move to the `Downloads` accessors, and the fields probably leave `MainState`. These connects are same-thread, but a queued use of the enums would probably need meta-type registration, which is worth checking.

A test should show that a fresh `Downloads` reports idle and not found. It should also show that `startStop` makes it busy, that `stopTransfer` makes it idle again, and that a finished or failed probe sets `remoteFound` as before. For the codes, the build itself is the check. A wiring test can emit each page signal with a known `LinkCode` and confirm `links_->open` receives that same value.